The frame can open only the sequence (FF) and parameter (PAR) documents, even though closing the gap-distribution (FAV) and correlation (FKF) documents is already wired up. Users need to open both curve documents from the menu. Their cursor and warning commands should reach them even while another document is active. If such a document is closed, a cursor must not stay marked as shown. Curve documents should also export their curves as CSV, next to the usual PNG, SVG and PDF pictures. If the user picks an export format the document can't produce, the error message should name the formats it does allow.

Today `DokumenteModul` registers only `CMD_OEFFNEN_FF` and `CMD_OEFFNEN_PAR` with `oeffnen`. `erzeuge` builds an `FFDokument` or a `ParDokument` and falls back to `nullptr` through a `default` branch. The close commands already list `CMD_SCHLIESSEN_FKF` and `CMD_SCHLIESSEN_FAV`, so the module half knows about the curve documents but can never create one. Export knows two cases. A document with `hatText()` offers pictures plus text; every other document offers pictures only, and the error message is chosen from those two cases.

The gap is that `FKFDokument` and `FAVDokument` exist but the module has no path to them. I add both open commands to the `oeffnen` registration and give `erzeuge` the two constructors, passing `vorlagen_` the way `ParDokument` gets it. I also drop the `default` branch and return `nullptr` after the switch. That way a future `Modelldokument` value left out of the switch is more likely to get a compiler warning instead of silently producing nothing.

Cursor and warning commands are the harder part. `CMD_CURSOR_FKF_ZEIGEN`, `CMD_CURSOR_FKF` and the three `CMD_FKF_WARNUNG_*` commands belong to the FKF document, and the FAV cursor pair belongs to FAV. They can fire while a different document holds focus, so they should not go through the active document. I add a small `anDokument` helper. It looks up the document's subwindow with `ModellDokument::unterfenster` and hands the id to that widget's `befehl`. `FKFDokument::befehl` then handles the warnings itself and leaves the rest to `KurvenDokument`. The `static_cast` to `MdiDokument` assumes every subwindow found this way wraps one, which is worth checking against how `unterfenster` finds it.

If the document isn't open, the command has nowhere to go. For the cursor-delete ids `CMD_CURSOR_FKF` and `CMD_CURSOR_FAV`, I still clear `Cursor.FKF` or `Cursor.FAV` in the state, because without the document no cursor can stay shown. The show commands and the warnings are simply dropped in that case. Whether a warning should still surface without its document probably deserves a look, but that is outside this module.

For export, each curve document gets a third kind of output next to the pictures. I pick one companion format: CSV if `hatCsv()`, else text if `hatText()`, else none. That choice drives both the file-dialog set (`SATZ_EXPORT_BILD_CSV`, `SATZ_EXPORT_BILD_TEXT`, `SATZ_EXPORT_BILD`) and the error text. If the chosen path matches the companion format, the file gets `alsCsv()` or `alsText()`. Text, CSV or unknown otherwise get a message listing what the document supports. Checking CSV first assumes a document won't offer both, and I treat that as the rule. This relies on `Bildformat::CSV`, `hatCsv`/`alsCsv` on `ModellDokument`, and the new set constant existing elsewhere. The render tool's CSV path and `FAV_Csv`/`FKF_Csv` should stay in line with what the window writes.

Tests should pin down several behaviours:
- Opening each curve document by command and waiting until it is no longer `veraltet`.
- Cursor show and delete commands taking effect while the other document is active.
- Deleting a cursor with its document closed leaves the state flag at zero.
- A CSV export from a curve document writes the curves.
- Choosing `.txt` for a curve document, or `.csv` for FF, gives the matching error message.
- The picture export path stays unchanged.